While a sound is read aloud and the caller waits, clicks and keys are held back and then carried out once the sound ends. A child clicking during a poem triggers stale actions afterwards. Input made during playback should be discarded instead. The one control meant to stop the reading should still respond at once, and the wait should be visibly busy.

Today SoundCardDevice::play with wait set runs a QEventLoop with ExcludeUserInputEvents until WavePlayer::finished. Timers and repaints keep running. User input is not dropped, though: Qt queues it and delivers it when the loop returns. So a click on "下一首" made mid-poem fires after the sound ends. That is the behaviour the current playToEnd test pins down. It also means Form3's stop button can only set LxLdBz after the fact. I want to run the loop with all events and wrap it in a BusyWhilePlaying guard. That guard shows a busy cursor and throws away user input, except on widgets registered through stayUsableWhilePlaying. This is better than adding per-widget checks everywhere. The guard has to be constructed before the loop, and nothing may touch the device after it, because a timer may close or destroy the device.

Form3 registers Command1 as the usable control. On a click it sets LxLdBz at once, disables the button and relabels it, so the child sees the click counted even though the poem still reads to its end. The test should click both an ordinary button and a usable one midway through. It should assert that the busy cursor was up. It should check that the ordinary click never arrives, not even afterwards, and that the stop click is handled while still playing. It should also check that play returns only when the sound has ended.